When loading subtitles, the open dialog should start in the playing clip's folder with the file name field empty. Today a folder-only starting path has to be faked with a trailing slash. A plain folder path should be accepted and behave the same way, while a file path should still show that file selected.

Today QtFileChooser::chooseFileToOpen passes any non-empty initialPath straight to QFileDialog::selectFile. That works for a file, which shows up selected in its folder. For a folder it only gives the wanted result when the caller adds a trailing slash, which is what loadChosenSubtitles does by appending u'/' to absolutePath(). That is a fragile convention pushed onto every caller. I'd rather have the chooser check whether initialPath is an existing directory via QFileInfo::isDir and, if so, call setDirectory with its absolute path so no name is filled in. Other non-empty paths keep going to selectFile.

Then the subtitle loader can pass the bare absolutePath(), and the player-window test should expect the path without the slash. Some edge cases: an empty path gives an invalid QFileInfo, so isDir is false and nothing is set. A folder that doesn't exist is also not a directory to isDir, so it falls through to selectFile. Other callers that still append a slash probably should be looked at.